The UI probe's JSON dump reports control labels with their mnemonic marks, such as "&Yes" or "Ca&ncel", instead of the text the user actually sees. Scripts and tests that compare labels against visible text then fail or need special handling. The probe should report the displayed label text.

Right now `Control` in the probe builds each control's JSON from `w->GetLabel()`. For controls whose label has an accelerator, wxWidgets keeps the ampersand in that string. So the "label" field carries the raw form, not what appears on screen. Anyone matching against the visible caption has to know where the mark sits, and that is fragile whenever a translation moves it. I want to pass the label through `wxControl::RemoveMnemonics` before handing it to `Json`, which means including wx/control.h. I use the static helper rather than `GetLabelText()` because `Control` takes a plain `wxWindow*`, and that method belongs to `wxControl`. The static call works on any window without a cast. A literal "&&" should come out as a single "&", not be dropped.

The test helpers read labels the same way and need the same treatment. `Label(int)` in the dialog fixture and `Describe` for message boxes should strip mnemonics too, and `Describe` can use `GetLabelText()` where it already holds a `wxButton`. Tests should pin down that a button whose label has an accelerator reports it without the ampersand.